The idle-window CPU benchmark reports the blinking tab's cost only against a window that does nothing. That leaves no way to tell how much of the cost any Qt window must pay to repaint something that small that often on this machine, and how much is our own overhead. Alongside the existing numbers, the benchmark should report that floor and how far the blinking tab sits above it. It should also connect to the window system the way the application does, so its numbers reflect what users actually run.

Today `measure` runs two kinds of phase. First it rests a plain 1000×700 `QWidget` and records its CPU share and wake-ups as `bare`. Then it fills a `BackgroundView` with every control and rests it while one `MainTabView` blinks. The summary line prints the blink's share and its difference from `bare`, and under xcb it checks the share against the 0.4 % goal. Subtracting the bare window tells me what the blink costs in total, but not whether that cost is reasonable. Some part of it is what Qt and the platform charge to wake up at the blink rate and put a few pixels on screen. That part no change to `MainTabView` can remove.

So I want a floor: the cheapest blink any Qt widget can do. I put a tiny child into the same bare window after its resting phase, sized like the triangle. A `QTimer` at `1000 / kTabBlinkSteps` calls `update()` on it, matching the blink's rate. Reusing the window that was already shown and settled keeps the comparison narrow, because the only thing added is the repainting child. The child is a small `FramedWidget` that counts its paint events, which gives `rest` the same kind of frame counter the blink phase uses. It sets `WA_OpaquePaintEvent` so Qt need not repaint the parent behind it. It fills itself with a colour that changes from frame to frame, so each repaint really produces new pixels and not an identical frame.

I considered deriving the floor from the tab itself, for instance a `MainTabView` alone in a window. That would still carry the tab's own painting and timer logic, which is exactly what I want to separate out. A plain widget repainted by nothing but a timer is the honest lower bound. The new row is printed after the bare window's, and the summary gains a third figure: the blink's share minus the floor's. The goal check stays on the blink's absolute share, so the pass/fail verdict does not change.

The benchmark also has to start up like the application. The app's `main` is about to call `platform::configureWindowSystem()` before constructing `QApplication`. That call probably sets environment or attributes that affect how Qt talks to the display. If the benchmark skipped it, the xvfb run would measure a different setup from the one users get. I make the same call in the benchmark's `main`, after the `QT_QPA_PLATFORM` default is chosen and before any application object exists. What the call does exactly still needs a look, to be sure it respects an explicitly chosen offscreen platform.

There is no unit test here. This is a measurement, and its numbers vary by machine. What I check by running it is that the floor phase actually counts frames at roughly the blink rate. If it shows almost none, it is measuring an idle window and the subtraction means nothing. I also check that the floor sits at or below the blink. The separate fix that stops a minimised tab from blinking comes with its own checks in an existing `MainTabView` test.